Each refresh, the display thread copies the whole 800×600 frame to the window or GL texture, even when only a small part has changed. It should copy and show only the changed parts, and still redraw everything after an expose, a resize or the error box. This cuts per-frame copying cost.

Today the frame file holds only the pixel buffer and a lock count. ResetFrame fills the buffer with FRAME_START_COLOUR and zeroes the count. Nothing records which parts of the frame were written, so the display side can only copy everything. I want the frame to own a record of changed rectangles. ResetFrame has to reset that record to DISPLAY_WIDTH×DISPLAY_HEIGHT. The drawing code needs an accessor to the record so it can mark what it plots. The display thread needs a single call that hands over the unshown rectangles, up to a given capacity, and clears them.

The take happens inside the copy even when the display does a whole-frame copy. That way the next copy starts from this one and no stale marks pile up. What happens when there are more changes than the capacity is decided in the record code, which I still need to check. A test should confirm three things. A reset leaves nothing unshown apart from what the record marks after a reset. Two takes in a row don't return the same rectangles twice. The count returned never exceeds the capacity.